The LC registry class and its members still use a naming scheme that no longer fits the code around them. The class is called `TLCInfoDic` even though every comment calls it "the LC registry". Its fields carry an `F` prefix (`FLock`, `FLCInfoDic`, `FDuplicateLCList`, and so on). The snapshot it applies is typed `TVelmoraState`, a name that does not describe what it is. Meanwhile, neighbouring code such as the monitoring layer and parts of the RC thread already uses trailing-underscore members. Please rename the registry, its fields and the snapshot type to descriptive, consistent names, with no change in behaviour.

This class holds one `TLCInfo` per LC number, keyed in a `std::map<int, TLCInfo>`. Beside it sits a duplicate map from LC number to main LC number. `LoadData` fills both from the database under `FReloadLock`, and swaps them in under `FLock`. `ApplySnapshot` takes a `TVelmoraState` from the RC thread and writes live status into the records. Every reader method locks `FLock`. The header comment, the log text "LC registry: … loaded", and the failure context "LC registry reload" all call it a registry, yet the type is `TLCInfoDic`. The mismatch makes call sites harder to read than they need to be.

The fix is a straight rename with no logic change. The class becomes `TLCRegistry`. The snapshot struct becomes `TRCSnapshot`, which says what it is: one snapshot read from the RC. The members change as follows: `FPDBInfo` to `db_`, `FReloadLock` to `reloadLock_`, `FLock` to `lock_`, `FLCInfoDic` to `records_`, and `FDuplicateLCList` to `duplicates_`. The constructor parameter `APDBInfo` becomes `db`. `records_` and `duplicates_` match the existing `TRecords` and `TDuplicates` aliases, so the types and names now line up. I also considered leaving a `using TLCInfoDic = TLCRegistry` alias so callers could migrate slowly. But the users I know of are few: the RC thread, the monitoring shared state and the registry's own implementation. A lingering second name would just keep the confusion alive, so I rename everything at once.

The thread-safety annotations need the most care. `EXCLUDES`, `ACQUIRED_BEFORE` and `GUARDED_BY` all name members, so every one of them has to follow the rename. That includes `ACQUIRED_BEFORE(lock_)` on `reloadLock_`, which encodes the lock order LoadData relies on. If I miss one, the analysis either fails to compile or silently checks the wrong thing. The implementation file needs the same treatment in every method: `LoadData`, `Clear`, `Count`, `PlanInfoOf`, `Snapshot`, `ForEach`, the setters and `ApplySnapshot`. I must keep the existing shape while doing it. `Clear` swaps into locals declared before the lock, so the old maps are freed after release. `LoadData` swaps under the lock and frees afterwards. Log strings stay word for word.

Outside this class, the `TVelmoraState` struct definition has to be renamed wherever it lives; that still needs a look, probably in the RC protocol header. The RC thread also changes. Its constructor and `registry_` member now use `std::shared_ptr<TLCRegistry>`. The snapshot buffer becomes a `std::unique_ptr<TRCSnapshot>` named `snapshot_`. Its own `F`-prefixed fields move to trailing underscores, joining `board_` and `metrics_`, which already had them. That header should include the RC client header directly, since it holds a `TRCClient` by value. The monitoring `TShared` changes `Registry`, `Publish`, `registry_` and the `make_shared` call in `Rebuild`. Comments that mention `TLCInfoDic::ApplySnapshot` need updating too.

There are no new edge cases, because behaviour is meant to be identical. The risk lies in partial renames. A stale forward declaration of `TVelmoraState` would compile in the header but leave an incomplete type at the call. A comment still naming the old type would mislead the next reader. I'll search the tree for `TLCInfoDic`, `TVelmoraState`, `FLock` and `FLCInfoDic` afterwards to catch leftovers, tests and tools included, since they call `SetLCInfo` and `SetDuplicate`.

For testing, nothing new needs pinning down beyond what already exists. The build must pass with Clang's thread-safety analysis on, which proves the annotations still refer to real members and the lock order still holds. The existing registry tests should still pass once renamed to the new type. Those are the tests covering partial reload failure, `PlanInfoOf` on unknown LCs, duplicate handling in `ApplySnapshot` and `Clear`. That confirms the rename changed names only.